Ctrl+dragging with the brush picks up the block of tiles under the drag as a stamp. Once that happens, there is no quick way to drop the stamp and go back to painting a single tile. Esc, which already cancels a selection or a floating paste, should also give up the stamp. The brush should then go back to the last single tile picked, so a plain click paints just that one tile.

Today EditToolBox::SelectNone cancels the current tool, calls m_Select->Escape() and refreshes. It never touches the brush, so a stamp stays active after Esc. The Select None action is also disabled unless there is a selection or a floating paste. With only a stamp active, Esc probably does nothing at all, because its shortcut is likely that action. I want to make SelectNone also clear the stamp through m_Brush.ClearStamp(). I also want the action's enabled state to include m_Brush.HasStamp(). Going through the existing Esc path keeps one meaning for Esc ("drop whatever is pending") and avoids adding a separate key handler. UpdateActions currently runs only at the points that call it, and a stamp can appear from a canvas drag. So the toolbox has to react to BrushSelection::stampChanged and recompute the actions. Otherwise the action stays disabled just when it is needed. I still need to check that BrushSelection emits that signal both when a stamp is set and when it is cleared.

The test should Ctrl+drag from (2,2) to (4,3), press Esc, then click at (40,20) with no modifier. Only that one cell should be painted, with the tile picked last at (4,3), which the test expects to be 25. The four cells around it should stay EmptyTile, which shows the stamp was really dropped and not painted as a block.